When the file router finishes a run, it deletes the inbound TICs and the imported files even though the copies, description lists, outgoing TICs and flow lines may still be sitting only in cache. A crash or power loss can then lose files outright. The inbound files should go only once everything they became is durable on disk.

Today DescriptionBatch::Flush removes each TIC as soon as the description list is written, and RunFileRouter then removes every path in deleteList. Nothing syncs the placed copies, and PlaceFile deliberately does not sync them one by one. So the deletions can reach disk before the data they depend on. Calling fsync per file would be slow for a batch of many files. A syncfs per file system fits better, because one call covers everything cached there. The header gets a SyncFileSystemsOf declaration for that, taking a list of paths. Paths that do not exist are skipped, and each device (st_dev) is synced once. It returns false if any sync fails.

Flush will then only collect TICs as ready, and a new Finish step syncs and then removes them. The router has to gather the directories files were placed in. Probably it also adds FilesOut, the outbound path and the program directory, which is where outgoing TICs and flow lines land. If the sync fails, the TICs and inbound files must stay. A test should check that one device is synced once even when several paths are given, that missing paths are skipped, and that nothing is removed after a failed sync.